The journal scanner depends on the whole log file scanner even though it only uses two things from it: the per-line string check and the Sigma matching. Because of that, building a journal scan means building a log file scanner first. Any change to log file reading also reaches into the journal code. The journal scan should depend only on the shared line checks, so it can run and be tested on its own, with its findings unchanged.

Today `EventlogScanner` holds a `LogScanner&` named `logs_`. In `checkEntry` it calls `logs_.Check(kModule, line_, kLogSelectors)` for the syslog-style line and, when Sigma is active, `logs_.SigmaMatches(sev_)` on the journal event. Nothing else from the log scanner is used. The line checks (the `CheckResult` record, the `kYaraSelect*` selectors, the Sigma severity scoring and event building) are being moved out of logscan into a separate line-check unit with its own `LineChecker` type. The log file scan will then only read lines and hand them to that checker. So the journal scanner should take a `LineChecker&` directly rather than reach it through `LogScanner`. I could keep passing a `LogScanner` and forward the calls, but that keeps the coupling this split is meant to remove.

The constructor, the `lines_` member and the two call sites switch over. The header changes its include from logscan.h to linecheck.h, and the comments name `LineChecker::Check` and "the line checker". `kYaraSelectLog` and `CheckResult` have to come from linecheck.h now. Whatever builds the journal scanner, probably the run setup and the tests, must pass the checker instead of a log scanner. A test should build an `EventlogScanner` from just a `LineChecker` and a sink, with no `LogScanner`. It should confirm that a matching entry still yields the log-entry finding with its description, and that a Sigma match is still reported with the journal file path.